The batch tool can write the drawdown lattice as an ESRI ASCII grid, but it cannot say where the Cooper-Jacob approximation is more than 1 % off Theis. A user therefore has no map of where a Cooper-Jacob run can be trusted. The wanted outcome is a batch option, --validity FILE, that writes this as a grid on the same lattice: 1 where the approximation is off and 0 elsewhere. The file should open in GIS tools just like the drawdown grid.

Today writeAsciiGrid builds the ESRI header inline. The header holds ncols, nrows, xllcenter, yllcenter and cellsize, all taken from the DrawdownGrid. It then streams one row per lattice line, northernmost first, through an AtomicFile. The validity output needs exactly the same header, so that it overlays the drawdown grid in GDAL. I'll move the header into a small helper in an anonymous namespace and have both writers call it, rather than copying the string. The new writeValidityGrid takes the ValidityZone from the engine. It walks the rows from zone.rows - 1 down to 0 and, within each row, the columns left to right. Each cell becomes '1' when zone.isOff(k, m) and '0' otherwise, with values separated by spaces. Large lattices shouldn't build one huge string, so the text is flushed to the file whenever it passes 1 MiB, and the file is committed at the end. That gives the same atomic-replace behaviour the grid writer has.

The header file declares the new writer and includes the engine header for ValidityZone. The batch command parses --validity and counts it among the outputs that can go to standard output. It also has to refuse the option on a Theis run, because there is then no validity grid to write. A test should check the header text and the row count, which is 105 lines for a 100×100 lattice. It should check a '1' at the far corner and a '0' near a well, check that gdalinfo reports a maximum of 1, and check that a Theis scenario exits 1 with "No validity grid was written".